Reports can't yet show a customer's account statement, the list of accounts that still owe money, or receivables aged by date. The new statement and aging report windows need these read from the same report database the other reports use, opened on demand, with failures reported like the existing reads.

Right now DataReport holds conReport and hands out record sets per ReportCommand through run(), opening the connection as it goes. storedInvoiceLayout() already opens conReport itself and throws ruro::Error. The ledger code that works out statements and aging takes a ruro::Connection, not a ReportCommand. So these results don't fit the per-command record-set slots, and pushing them through that slot table would be awkward. I'll add three accessors: customerStatement(ruroId, from, to), accountsWithBalance() and receivablesAging(asOf). Each one hands the opened connection to ruro::statements or ruro::receivables.

To avoid repeating the open check, a private opened() opens conReport only if it isn't already open and returns it. Errors from opening or reading still propagate as ruro::Error. The header also needs the two ledger includes. Callers such as the statement form and the aging opener in frmMain probably need a look. A test should pin down three things: calling these on a closed DataReport opens it, calling them while open doesn't reopen it, and the results match what the ledger functions give over the same file.